We have no test for what happens when a korvenctl download is stopped part-way by a signal: SIGTERM from a service manager followed by a second signal from an impatient sender, Ctrl+C, a closed terminal, Ctrl+\, or an output reader that went away. By default these would kill korvenctl with the logger left stopped. The required outcome needs pinning against the simulator in real time. The block under way is finished and kept, and the table and download pointer stay consistent. The logger is put back to scanning, and the run ends with exit code 3 and a clear message. The real-time suite should also stop re-checking what a download saves, which is already covered in process.

The real-time suite runs korvenctl against korven-sim on a pseudo-terminal. Today it holds four tests: a range download checked byte by byte, an automatic download run twice in a row, a cut line, and one that reads the simulator's conversation to check that the logger goes back to acquisition and sleep. Three of these only check what a completed download writes: the table layout, the pointer record, the directory record and the restart commands. The in-process tests can check that faster and more exactly. What only a real process can show is how korvenctl behaves when the operating system interrupts it. Nothing covers that now, and stop signals are the obvious gap. Left to their defaults, SIGINT, SIGHUP, SIGQUIT and SIGPIPE kill the process with the logger stopped and the fetched blocks lost.

So I'm dropping the range, auto-twice and scan-flag tests from this file and keeping the cut-line test. I'm adding one test that loops over SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE, each in a fresh ProgramFolder with the pointer at 500 and an explicit --out. I start korvenctl with QProcess, wait until the simulator has seen three block requests, then send the signal with ::kill. For SIGTERM I also send SIGINT 200 ms later, which is what a user or service manager does when the first signal seems ignored. A second signal must not turn the orderly stop into a crash, so the test expects a normal exit with code 3 in every case.

The exact count of saved blocks depends on timing, so the checks have to hold for any count. Stdout must be exactly one "N blocks saved to TABLE" line with N at least 3 and below 100. The stderr must end with "korvenctl: stopped by a signal after block X; N blocks saved (500 to X)", where X is 500+N−1. The table must hold exactly blocks 500 to X, and the pointer must be 500+N. The simulator's command log must contain exactly N commands starting with "S". That proves every block asked for was saved: the block under way when the signal came is finished and kept, and no extra block is requested after it. The last command must be "z", the restart that the set-up asks for.

That last check depends on the folder's set-up. I'm replacing ProgramFolder's hand-built records with the shared installation helpers, calling writeProgramFolder with '0' so the logger set-up resumes scanning without acquisition. I'm also delegating setScanFlags, writeDownloadPointer and downloadPointer to loggerParRecord, downloadPointerRecord and downloadPointerOf. That way the byte layouts live in one place with the in-process tests. I need to confirm those helpers produce the same records as the current hand-written ones. tableBlocks is getting a lighter, layout-free reading, since the layout itself is checked in process.

The cut-line test parses korvenctl's stdout in the same way, so I'm pulling that parsing into blocksSavedTo and using it in both tests. It is stricter than the current code: it expects exactly one output line rather than reading the last one. I believe korvenctl prints only that line, but the cut-line test will show it. The simulator wrapper needs awaitBlockRequests and commands() for this. I still need to check whether they exist or have to be added beside conversation().

On the in-process side, the unattended download tests get reorganised. Set-up refusals, a silent logger, the CSV checks and the restart failure should still be covered there or in the download job's tests. I'll check that nothing the removed end-to-end tests pinned is lost, especially the pointer's date field and the directory record.